Tests currently write link-engine state such as ChartTag, SaveAlarmTag, SensorFlags and RepeatGuard directly as public fields. Other code can therefore change this state without going through the engine. The engine should own this state and expose it read-only. The tests still need a deliberate way to put the engine into a given state, so they must keep working once the fields stop being writable from outside.

Right now the frame-NUL test, like the status-reply tests, sets rig.engine.ChartTag and SaveAlarmTag by plain assignment before the engine reads the frames. The other tests also read SensorFlags, PortText and RepeatGuard as bare fields. Once the engine keeps these private and offers only accessor calls such as ChartTag() and SensorFlags(), these assignments no longer compile. I don't want a public setter on the engine, because that would bring back the same open write access under another name. Instead I'll put a test-only probe in tests/support/engine_probe.h. Its LinkEngineProbe has static setters like SetChartTag and SetSaveAlarmTag, and it is probably a friend of the engine. Each test file that writes state includes it.

In this file the change is small. I enable the chart and the alarm save through the probe and leave the scenario itself alone. The NUL-terminated frames still have to produce no samples, and it's worth checking that the data words after the NUL stay undecoded. Readers of PollStage and VersionWarned in the other files keep their field form, so those members probably stay public for now.